When the display has no 800 by 600 mode, which is most screens today, the demo shows a "Display Mode Not Compatible" error box and then quits before the show starts. It should keep the error box but carry on, covering the desktop at its own resolution with the picture kept at 4:3 between black bars. Users also want F11 to turn that desktop full screen on and off, and the window should be resizable with the picture following it. Q must not quit; Escape still does. A switched display mode should not be disturbed by F11.

Today SwitchDisplayMode fills in a mode at screenWidth by screenHeight and calls ChangeDisplaySettings. On failure it shows the message box and calls Application->Terminate(), and the comment there says the posted quit ends the program before the show starts. On a modern 1920 by 1080 panel without that mode, the demo simply never runs. The form is also bsSingle, so it cannot be resized. FormKeyDown handles only Escape, which sets quitRequested, and Alt+F4, which sets Tag.

On failure I want to keep the message box, set DesktopFullScreen to true and return without terminating. On success I record displayModeChanged. I could try other modes such as the nearest 4:3 one, but covering the desktop at its native size is simpler, and it is what the letterboxed picture is for. F11 toggles through SetDesktopFullScreen only when displayModeChanged is false, because toggling a window that sits on a changed display mode would leave the screen in an odd state. The form becomes bsSizeable so the picture follows the window.

Letterboxing brings an edge case. The viewport does not clip wide lines or large points, so drawing can spill into the bars. I add ClearPictureBars after DrawShowFrame and before SwapBuffers. It scissors and clears the two bar rectangles from CurrentPictureFrame. It returns early when the frame sits at the origin, and it uses a "far" extent so a single computation covers both side bars and top and bottom bars. It saves and restores the scissor and colour state with push and pop attrib. How CurrentPictureFrame and SetDesktopFullScreen compute the layout still needs a look.

Tests should pin down several things. Q, by key and by character, neither quits nor closes the window. F11 flips DesktopFullScreen on, off and on from a fresh form. For the headless backend, whose display has only its surface size as a mode, an 800 by 600 surface switches cleanly with no message box. A 1920 by 1080 surface falls back to the desktop full screen, shows exactly "Error: Display Mode Not Compatible", and leaves Application->Terminated false. Afterwards F11 leaves DesktopFullScreen false in both cases. That is a no-op where the mode was switched and a toggle off where it fell back. The test finally resets the backend to default options.